Commands at the same level of the command table can end up with the same name. A rename with a bad name can pop up two error boxes under Wine. A drag that continues across a delete or move can drop on a stale target. The right-click menu also needs to work from the keyboard. Names should stay distinct, every refusal should show one box, and a drop should land on the node under the cursor.

Today OnEndLabelEdit refuses an invalid name by calling ShowError. The message box takes the focus from the label's edit box, and the tree (Wine's at least) ends the edit again from inside that call. That second pass shows a second box. I'll set a refusingLabel_ flag around the ShowError call. While it is set, the nested end is refused quietly. The same refusal path also covers a name a sibling already holds, so it needs the model's NameTaken check. New commands, edits and SaveTable get matching checks elsewhere. The existing rename test should assert exactly one box.

Rebuild recreates every tree item, so dropTarget_ ends up holding a handle from the old tree. Rather than try to map that handle onto the new items, I'll pull the hit-testing out of OnDragOver into TrackDropTarget. Rebuild then clears the target and, while dragging_, asks again what the cursor points at. A test should press delete, up and down mid-drag and check the resulting shapes.

OnContextMenu will take the message's LPARAM. A position of (-1, -1) means the menu came from the keyboard, and it probably needs placing at the selected item rather than at the cursor.